The main window opens at a fixed 775×575 pinned near the screen's top-left corner. On a large monitor that looks tiny, and it can sit under a top panel. A saved position is also reused blindly, so a window last closed on a monitor that is no longer attached, or one larger than the current screen, can open partly or wholly off-screen. On first start the window should be centred and fill most of the available screen area without getting too wide, and never be smaller than its designed size unless the screen itself is. A saved frame should be kept when it fits, and otherwise moved or shrunk onto the available area.

Today the main window test expects a size of 775×575 at position (0, 10). That is a constant, not derived from the screen. Nothing here shows a check of a restored frame against the screen either, so I treat both first-start sizing and restore as needing a rule. The rule should be based on the screen's available geometry rather than its full geometry, so a top panel is respected.

I want this as pure geometry: functions that take the available rectangle, the designed size and, for a restore, the saved frame, and return a QRect. That keeps it testable without real screens. It also lets the main window test compare its actual frame against the same first-window function instead of hard-coding numbers that depend on the test machine's display. The main window then only asks its QScreen for the available geometry.

The first-start rule I'm aiming for is to take a large share of the available area, around 85% judging by the cases I want, cap the width at 1400, and centre the result. I also need to handle the edge cases. The designed size becomes the floor when that share would be smaller. If the screen is smaller than the design, the window becomes the whole available area. A second monitor has a nonzero origin, so centring must add the origin. For a saved frame, one that fits is returned unchanged. One that lies off to the right, for example on a vanished monitor, is slid back so its right edge meets the screen's. One above the panel or past the left edge is clamped to the top-left of the available area. One larger than the screen is shrunk to it. Odd leftover pixels during centring round down, so a 25-pixel margin splits as 12.

The data-driven tests should pin down each of these cases with exact rectangles: a full-HD screen with a 32-pixel panel, an 800×600 and a 640×480 screen, a monitor offset to the right, and the four saved-frame cases. Every row should also check that the result lies inside the available area, because that is the property users actually care about.